Blank trimming (removing leading and trailing spaces only, leaving TAB and NUL alone) is written out several times in different places, and ticket number parsing repeats the plain-number check. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

This header declares `trimBlanks`, and the global helpers define it there. The byte reader has its own copy in an anonymous namespace, and the private-profile code has a third copy that takes a `QStringView`. All three strip only `' '` from both ends. `DealTicketText::number` also repeats the sign, digits and single-point check plus the `toDouble`/`isfinite` test, and that looks like what `plainNumberValue` already does. The byte reader and profile code sit in the platform layer, so they should not reach up into core for this helper. I will put it in a small platform header with a `QString` and a `QStringView` overload. This header will include it, so existing callers of `trimBlanks` keep compiling, and the core declaration and definition go away.

Because a `QString` argument now picks the `QString` overload, the profile code's `Line` members must wrap `text` in `QStringView` to pick the view overload. Calls that trimmed section and key names can drop `.toString()` because the `QString` overload already returns a `QString`. `DealTicketText::number` can delegate to `plainNumberValue`, but I still need to confirm that function rejects the same inputs: a lone sign, a second point, non-finite values. Tests should pin down that an all-space string becomes empty, that TAB and NUL survive at either end, that both overloads agree, and that ticket numbers parse as before.